On first start the program shows the port information message without waiting and then opens the port dialog. If Enter in that dialog brings up a message or yes/no question, the new box can end up hidden beneath the information box that was left open. That box takes no clicks while the question waits, so the user is stuck. Boxes that wait for an answer must always stay visible above every other window.

Today QtDialogs::message and QtDialogs::question call the static helpers QMessageBox::information and QMessageBox::question with owner() as parent. Those boxes are modal and stack like ordinary windows. QtDialogs::info leaves a non-waiting information box open. Nothing keeps a later modal box above that one, so the modal box can open underneath it. The information box then blocks the view while it cannot be clicked, because modality is pointed at the waiting box.

I can't set window flags through the static helpers, so I want one small helper that builds a QMessageBox with the icon, title, text, buttons and owner(). It sets Qt::WindowStaysOnTopHint and returns exec(). message and question both go through it. question still maps Yes, No and everything else to Answer::Cancel, and it still adds Cancel only when withCancel is set. I leave info alone, because raising it on top would make things worse. A test should open an info box, then trigger message and question from a deferred timer, and record that each waiting box has the stays-on-top flag before it answers the box.